The render tool's --server option is easy to miss. The --help output lists it last, after all the other rendering options, and the file's header tacks it onto the end of the usage synopsis and explains it on its own separate line. Yet --server differs from the others: it changes which APOD server every day link names, not what is drawn. Please present it first, ahead of the other options in --help and up front in the header's opening description. Its behaviour should not change.

Right now main declares the server option after all the others and registers it last in the single addOptions call, together with archive, day, picture, index, details, menu, title and status. QCommandLineParser prints options in the order they are registered. Since addHelpOption is called before that batch, --help shows help first, then the rendering options, and --server comes at the very end. The header comment matches this: --server sits in the second synopsis line and gets a separate sentence above the --archive paragraph.

Reordering the list passed to addOptions would only move --server to the front of that batch. It would still follow the help option, so the setting of the links would still trail the parser's housekeeping. I would rather declare the server option and add it before addHelpOption, so it leads the whole list. The option object keeps the name server, and parser.process still runs after every option is registered. So the later lookups of server should work exactly as before, though I will check the places that read it. The value name "host" and the description text stay as they are.

In the header, I will move the explanation into the opening paragraph: with --server HOST/PREFIX the day links name another APOD server than the build's own. I will also drop it from the synopsis, which then lists only the rendering options. A test should check that the --help output lists --server before --help and before --archive. It should also check that a render given --server still names that server in the day links, and that a render without it still uses the build's own server.